Three topics reuse the second-law page (TabSheet10): 1ª Lei de Ohm, Consumo de Energia Elétrica and Potência Elétrica 1. Each one repeats the same nine-step relabelling by hand: formula, hidden subscript, three symbols, three units, hidden exponent. The copies only differ in their strings, so it is hard to see what actually varies, and a fix to the page layout would have to be made three times and could easily miss one. I want this shared relabelling written once, so that each topic states only its formula, symbols and units. What appears on screen must not change.

Right now each of the three topic lambdas for TabSheet10 hides its own extra elements first. Ohm hides Label137, and the two electric-energy topics hide Image62 and Label137. Then each runs the same sequence by hand. It captions Label123 with the formula and hides Label138. It captions Label125, Label126 and Label127 with the three symbols and Label135, Label134 and Label133 with the three units. Last, it hides Label128. Only the seven strings differ. The table comment promises that borrowed pages are relabelled in full by every topic that shows them. That promise depends on these three copies staying in step, and nothing enforces it.

I plan to pull the shared sequence into a small free function in the anonymous namespace, secondLaw, taking the formula plus three symbols and three units. I keep the per-topic parts at the call site: hiding Label137 or Image62 before the call, and showing Image62 after it for Ohm. Those differ between topics and don't belong in the shared routine. I considered a struct or an extra table column instead, but the Topic entries already take a lambda for page edits. A plain helper called from inside that lambda fits the existing shape and leaves the Topic type alone. The parameter order has to follow the label mapping exactly: s1 to Label125, s2 to Label126, s3 to Label127, u1 to Label135, u2 to Label134, u3 to Label133.

One edge case is Ohm's R unit. It is captioned with a single space because the ohm picture stands in its place. I pass " " as u2, not an empty string, so the caption stays as it was. I also move the comment about the picture to the call site. Another is the lowercase "v" in Potência Elétrica 1. I keep it exactly as it is, because this is meant to be a pure refactor.

The order of hide, caption and show calls stays the same relative to each topic's own extra calls. Ohm still shows Image62 after relabelling. A check should confirm that each topic's captions match, label for label, what the three lambdas set before. It should also confirm that switching between the three topics in any order leaves no leftover labels. Other topics borrowing other pages, such as the pressure or centripetal ones, probably still need a look to see whether they could use the helper. I leave them alone here.